The month rebuild of the timesheet tables and the piecework sheet's money totals are tied to the timesheet window code. The totals come from four separate form datasets that each carry their own month-boundary parameters, so nothing outside the window can ask for the rebuilt rows or for what a month's piecework earned. The March 2024 test data also lives inside the timesheet tests, so no other suite can use it. The rebuild and the totals should be plain rules that take a database, a month and a year. The test data should be shareable, and the tests should check the same numbers against the rules.

Today the timesheet tests include timesheets/timesheet_rebuild.h and call timesheet_rebuild::shiftRows and hourRows everywhere a month has to be filled in. They also read the piecework money totals straight off TForm27's price, price7, price8 and all_price datasets. The March 2024 fixture and the workers-by-code additions are string constants in this test file's anonymous namespace. init() and rebuildEqualsRowByRow run kFixture, and workersByIdOrCode and moneyOfGoodPieces run kWorkersByCode.

The need is to move the month's rules into one rules layer that does not depend on a form. The rebuild and the totals are business rules. Keeping them under the timesheets or window code means any other caller has to open TForm27 just to learn what a month's piecework earned. I am moving the rebuild to rules/month_rebuild.h with the same shiftRows and hourRows signatures, including the progress callback that cellSavedDuringTheRebuildIsKept uses. That way every call site only changes its namespace. A thin forwarding alias under the old name is the other option the code suggests, but it keeps two names for one rule, so I am switching every caller over instead. Other callers of timesheet_rebuild outside this file still need a look.

For the totals I am adding sheet_rows::pieceworkTotals(db, month, year), which returns a struct with piecework, utilityWorks, averagePiecework and all. Each of these is a std::optional<Money>, not a double. A month with no qualifying rows gives no sum, and that has to stay apart from a real zero. workersByIdOrCode picks the field that matches the tag, in the same order as the old datasets: 9 is piecework, 14 is utilityWorks, 15 is averagePiecework, and otherwise all. It compares cents against value_or(Money()) converted to a double. This keeps the earlier expectation, where an empty dataset probably read as 0. Whether an empty Money is in fact zero needs checking in the Money type.

Once the form no longer owns price, price7, price8 and all_price, decemberInEveryQuery can only check the d_date parameters on CurrentTabel. The December edge case still matters: odd-numbered d_date parameters must be 1 January 2025 and even ones 1 December 2024. So the rule has to build those month bounds itself, and a test of pieceworkTotals for December would be worth adding next to the rule rather than in the form test. If TForm27 keeps any of those datasets, the loop should stay, so I need to confirm they are actually gone from the form.

The fixtures move into tests/support/sheet_fixtures.h as sheet_fixtures::kTimesheetMonth and sheet_fixtures::kWorkersByCode, with the same SQL. That way a rules-level test can seed the same March 2024 month: the 2nd and 3rd are a weekend and the 31st is a Sunday, with stale h_tabel rows, null hours and quantities, entries from neighbouring months, and workers known only by code, by a clashing id, or by a padded duplicate code. The comment that explains the calendar has to travel with the text, because the expectations depend on it.

Every existing test has to give the same results after the move. rebuildEqualsRowByRow must still match the row-by-row reference. rebuildTwiceGivesTheSameRows must leave the other family's rows untouched. The locking tests must still keep a cell saved before or during the rebuild. The totals must still equal the summed cents of the sheet's rows for every tag, while time and day cells still equal the month's hours.